The checker that fuzzes the take store verifies whole columns, column blocks and per-slot parameter runs, but nothing covers reading the asked parameters a row per take, the layout the report's totals pass wants so that it can work across the parameters of each take. That reader, and filling per-parameter summaries from such rows in one go, need the same guarantees as the column runs. They must give identical numbers (NaN where there is none), contiguous takes per slot on one thread, and summaries equal to the bit to those built one parameter at a time. This must hold for the whole range and for a window.

Today checkColumns reads the store every way it offers and compares against the columns walked whole. The latest is checkParamRuns, run once over all takes and once over the window starting at takes / 3 with takes / 2 takes. The header now declares forEachParamRows, which hands a RowBlock whose row(i)[j] is slot firstSlot + j in take firstTake() + i, with rows stride() apart. It promises the same take order and threads per slot as forEachParamRun, though the slots are cut differently across cores. The summaries are meant to be filled straight from these rows by SummaryAccumulator::addRows. Nothing checks any of it yet, so I am adding a checkParamRows beside checkParamRuns and calling it over the same two ranges with the same runBytes.

For the per-slot part I follow what checkParamRuns asks. Each slot keeps the next take it expects and the thread that delivered its first block. A block must start exactly at that take, hold at least one take, and arrive on the same thread. Every number must match the whole column bit for bit, or both must be NaN, because NaN marks a non-number and never compares equal. Failures go into a per-slot string that only that slot's thread writes, so the callback needs no lock. Once a slot has failed I stop checking it in later blocks, so the first failing block's message survives. At the end, every slot must have reached first + max(count, 0), so an empty or negative count means no blocks at all.

The summary part is the real reason for doing this here rather than in a separate test. addRows is a different code path from add: it walks a strided matrix and updates several accumulators per row. Its results must equal, to the last bit, what add gives over each slot's contiguous numbers. So after the walk I build one accumulator per slot with add over the subspan of whole[k] from first for count takes, skipping it when count is not positive. I compare the two summaries with a new sameSummary. It checks count, maxTake and minTake exactly, and memcmp on maxValue, minValue and average. Using memcmp rather than == treats a NaN as equal to itself and tells -0.0 from 0.0, and those differences are exactly what a reordered reduction would show.

I feed addRows from inside the callback, collecting a pointer to each slot's accumulator for every column of the block. I add the pointer even when that slot has already failed its number check, so the summaries still see every row. A column index past params.size() is skipped. addRows runs only when every column maps to a real slot. If the reader ever handed padding columns, those blocks would go unsummed, and the summary comparison would report the slot instead of the checker reading out of range.

Threading needs a moment's thought. Each accumulator is touched only by the thread that owns its slot, so the per-slot-thread promise covers the summaries too. If that promise broke, the thread check would say so before any summary mismatch mattered.

The test then pins down several things. Row contents must equal the columns for every parameter set the fuzz input picks, including NaN slots and parameters past every line. Take coverage must be contiguous and complete for the whole range and for the window. Each slot must stay on one thread. addRows must agree with add bit for bit, with block sizes set by runBytes so that blocks of several takes are exercised. The failure messages name the slot and the take, and checkColumns prefixes them with "parameter rows" or "parameter rows of a window".